The save-file tests compare whole encoded saves, about 40 KB each, and the decoded save and character records with plain equality assertions. When one fails, the failure message dumps both complete values and buries the useful information. A failing save or round-trip test should instead report briefly: for byte strings, the two sizes and the position of the first differing byte; for records, just that they differ. The tests must keep checking exactly what they check today. Only the failure output should change, so a regression in the save format can be found quickly.

The tests around EncodeSaveFile, DecodeSaveFile, ReadSaveFile and WriteSaveFile compare results with EXPECT_EQ. Several of those comparisons are between std::string values holding entire save images: the 40905-byte character record inside the 40919-byte file, two full encodings in the round-trip test, and the file read back from disk against EncodeSaveFile(Sample()). On failure, gtest prints both operands in full, so one mismatch produces tens of kilobytes of escaped bytes. The comparisons of SaveFile and CharacterRecord values with EXPECT_EQ also make gtest print the operands. Unless those types have printers, gtest probably falls back to a raw byte dump of the objects, which is just as large and unreadable.

For the byte strings I want a small assertion helper next to ReadAll and WriteAll in the shared testing header, since that header already holds the whole-file helpers. It returns a ::testing::AssertionResult. When the strings are equal it succeeds. Otherwise it scans to the first index where they differ and fails with the two sizes and that index. A custom predicate is the natural way to get a tailored message and still use EXPECT_TRUE. It also needs gtest included in that header. If one string is a prefix of the other, the scan stops at the shorter length, so the reported byte is one past the common prefix and the differing sizes explain the rest. The equality check runs first, so the scan runs only on failure.

For the record comparisons I don't need a diff. Switching to EXPECT_TRUE(a == b) keeps the same operator== and drops the dump. Keeping the existing << c.what and << c.name annotations keeps the table-driven cases identifiable. The Progress comparison against Progress{2, 3, 1} is small, so it can stay an EXPECT_EQ. The same goes for the size, prefix and trailer checks in the framing test: the trailer check takes only three bytes, and the prefix check only ten.

These are test-only edits, and no assertion becomes weaker: every check still uses the same equality. The thing to confirm is that the suite passes unchanged. Ideally I would also break an encoding once by hand and make sure the message shows only the sizes and the first differing byte, not the contents.